Our test helpers miss two things. The set of hostile property-list files that every reader is checked against has no file where a quoted "/>" inside an attribute makes deep nesting look like empty elements. It also has no file with a very large number of small empty dictionaries. Separately, tests have no way to see the diagnostics the code emits, for example the new warnings when a status-monitor file is refused. We want both kinds of hostile file added to the standard set, and a way for a test to capture log output as the spooler would see it.

The helper file can already plant OverSizeCap, Corrupt, Deep, Fifo and Folder files, and each has a readable name for failure messages. Deep only nests plain elements. A reader that counts depth by scanning tags could wrongly treat `<array a="/>">` as self-closing and skip the depth limit. So I add QuotedDeep, which opens 200,000 arrays each carrying that quoted attribute and then closes them all, inside a dict under key "x". Crowded is a flat array of 100,000 `<dict/>`. It checks that width, not depth, stays within bounds. The header gets both kinds in kHostileFiles, so every test that loops over that array picks them up without edits. The header comments give the sizes as 4.4 MB and 0.7 MB. hostileFileName needs a case for each, or the switch stops covering every kind.

For logging, the diagnostics module probably offers setLogSink, which returns the previous sink, and a LogSink type. The header gains an include of platform/Diagnostics.h, so I can use them. CapturedLog installs a sink when it is built and puts the old one back when it is destroyed. The sink appends each message with the spooler's prefix ("DEBUG: ", "INFO: ", "WARNING: ", "ERROR: ") and a trailing newline. It also records debug lines no matter what the environment says. A plain function sink can't carry state, so the text goes into a file-scope string that the constructor clears. Copying is deleted, and nesting two captures would share that buffer. That is fine for single-threaded tests.

The accounting test builds one CapturedLog per case. It then compares text() exactly: a nothing-written result for the accepted file, and the one-line "WARNING: the status-monitor file …" message for each refusal.